A graph that keeps a reference to one scene layer while it adds more layers (for example, passage times while bars are added) can end up writing through a dangling reference. Layer references should stay valid as layers are appended, and the scene benchmarks must still build.

TScene keeps its layers in a std::vector<TLaag>. Laag(naam) appends a layer when none with that name exists. Any append can reallocate the vector, which invalidates every TLaag& handed out earlier. A graph that holds one layer while creating others then writes into freed memory. I am switching Lagen to std::deque. Appending at the end of a deque leaves references to existing elements valid. That is cheaper and less intrusive than reserving a guessed capacity or changing every caller to look layers up again by name. I will also update the comment on Laag to promise this.

A deque has no contiguous storage and no data() member. So every benchmark that calls benchmark::DoNotOptimize(s.Lagen.data()) must change, here and in the other benchmark files. Passing s.Lagen.size() still keeps the scene from being optimized away. Other code that relies on Lagen being contiguous probably needs a look too. The test should take a reference to one layer, append many more layers, push an item through the saved reference, and then check through ZoekLaag that the item is there.